The GUI tests carry two identical copies of an xorshift loop that fills a buffer with bytes that won't compress. One copy is in the cancel-midway test and one is in the several-files test. Each uses its own size and seed. The duplication makes both tests harder to read, and it invites the copies to drift apart. The generator should exist once and be shared, and each test should keep exactly the bytes it produces today.

Today `cancelMidwayLeavesNothing` builds a 48 MiB string, and `severalFilesAreListedAndDoneInOneWindow` builds a 24 MiB one. Each runs the same xorshift32 steps (shift left 13, right 17, left 5) and stores the low byte of the state into every char. The only differences are the size and the starting seed: 2463534242 in one test and 88172645 in the other. The data has to be large and resist compression, because both tests depend on the job still running when the window is inspected.

I'll move the loop into one free helper next to `Shot` near the top of the test file. It will take the size and the seed and return the filled string, and it gets a short comment saying why the bytes don't compress. Each test then reduces to a single const initialisation that passes its existing size and seed. The loop body stays exactly the same, with the seed as an unsigned 32-bit value and the same truncation to char, so the generated files are byte-for-byte what they are now. Timing-sensitive tests should not start behaving differently. I thought about a fixed seed or a shared cached buffer, but keeping both seeds and sizes as arguments preserves current behaviour with no extra coupling.

Nothing else has to change. The tests themselves are the check: both should pass as before, still catching the job window mid-run. This sits alongside a similar tidy-up in the archive code, where the two size setters now share one helper.